The tests have no way to hold up corvale-cli's read of the log at a chosen moment. Without that, no test can check what a run does when the log is deleted or rewritten in place while its rows are being read. The only way to slow the CLI now is a preload that delays the first read, and it is wired by hand in the progress-line test. I want one shared, configurable way to hold a read, so both the progress-line test and a new test of the log changing mid-run can use it.

The progress-line test currently builds its own environment: LD_PRELOAD pointing at CORVALE_SLOW_FIRST_READ, CORVALE_TEST_FIRST_READ_DELAY_MS of 1500, and ASAN_OPTIONS with verify_asan_link_order=0 so the sanitizers' runtime need not come first. That preload only delays the very first read. corvale-cli opens the log twice, once for its version and again for its rows. A test of the log changing during the read has to hold the second open, at a given offset, and then signal when the read is held so a saboteur thread knows when to act. I am therefore generalising the preload into a read hold with CORVALE_TEST_HOLD_* settings: the hold time, which open to hold, which file, the offset, and a marker file to write once the read is held.

The hold library gets a new name, CORVALE_READ_HOLD, so the build definition probably needs updating. Rather than have each test repeat the LD_PRELOAD and ASAN_OPTIONS entries, I am adding a shared helper, HoldRead, that merges them into whatever settings the test passes. The progress-line test then needs only CORVALE_TEST_HOLD_MS at 1500. It must still see the line on a terminal for the slow run, so the default of holding the first read has to be kept when the open count, offset and log path are not set. I am also dropping the pread detail from the header comment, since the hold is no longer tied to that one call.